The PluginModule tests assume Linux throughout. They hard-code the `x86_64-linux/.so` binary path, create folders with POSIX `mkdir`, call the module entry with a native handle, and expect the text "ModuleEntry answered false". The host can now load Windows modules, so the same tests should build and pass on Windows and check the same behaviour there.

One behaviour is not checked on any platform yet. A loaded module should find its own `Contents/Resources` folder from its own file's location. A plug-in that gets this wrong cannot load its assets, so the tests should cover it.

The loader now chooses its conventions per platform. On Windows it opens `Contents/x86_64-win/Name.vst3` with `LoadLibraryW`, calls `InitDll ()` with no arguments, and names its entry point through `PluginModule::kEntryName`. The test file still holds Linux-only assumptions in four places. The first expects `binaryPath ()` to end in `x86_64-linux/PassThrough.so`. The second calls `mkdir` with a mode argument. The third calls `moduleEntry ()` as `entry (nativeHandle ())` in two places in the nesting test. The fourth expects the failure text "ModuleEntry answered false" for the EntryFails fixture. On Windows each of these either fails to compile or asserts the wrong thing.

I want each platform difference in one spot near the top of the file, not `#if` blocks scattered through the test bodies. I'll add a `kPassThroughBinary` constant that holds the expected binary path for each platform. A small `makeFolder` wrapper will use `_mkdir` from `direct.h` on Windows and `mkdir (path, 0755)` elsewhere. Its result is ignored, as the current `mkdir` call's is, so a folder left over from an earlier run does no harm.

For re-entering, an `enterAgain (module)` helper will call the entry with no arguments on Windows and with the native handle elsewhere. I could call the loader's own internal entry wrapper instead, but it sits in an anonymous namespace in the loader. Tests should also exercise the raw exported function the way a host would. For the error text I'll build the expectation from `PluginModule::kEntryName` instead of writing a second hard-coded string. Then the message and the test cannot drift apart on either platform.

The new test loads PassThrough and looks up an exported `PassThroughResourcePath` function. It expects that function to return `kPassThrough + "/Contents/Resources"`. The PassThrough fixture still needs a look, to confirm it exports that symbol and derives the path from its own file on both platforms.

Windows reports a module's file name with backslashes, so on that platform I'll replace `\\` with `/` before comparing, and `<algorithm>` is needed for `std::replace`. One risk remains: the drive letter or casing reported by Windows may differ from the path the build system passes in. If that ever fails, I would loosen the comparison only on Windows, not on Linux.

The allocation-counting test chooses between 2 and 1 depending on whether the module's malloc family is counted. On Windows, counting is hooked per module through `countModuleAllocations` when the library opens. So the query should ask whether allocations inside the module are counted, and I'll call it `TestHost::moduleMallocCounted ()`. I still need to check that the counter header provides this name, implemented for both platforms, and that nothing else still calls the old `mallocFamilyCounted`.

On what the tests must pin down: the binary path must match the platform's layout exactly. Nested entries must only increment the count, and only the balancing exit may run terminators. The EntryFails case must report the platform's entry name. The resource path must be resolved from the module's own file, not from the working directory.